Today, turning a row of field texts into a student record lives in the record book's class, as a static helper used by the grade screen and its tests. The same job is also done by hand elsewhere, such as when the grade screen keeps name and age after an evaluation, and where a class result builds its record. The table of 150 records likewise goes by different type names in different places. I want one shared way to build a record from its field texts, and one name for the table, so that all callers behave the same way and stay in step.

Right now LibroRegistros::registroDe loops over the seven fields and calls llenarCampo with each text from a Textos array. Textos is defined on LibroRegistros as a std::array of QString sized by RegistroAlumno::NumeroCampos. tomarDatos and tablaParaGuardar both call this helper. Other code repeats the same work: GradeScreen::evaluar fills Nombre and Edad field by field, and the class-results code has its own registroDe that fills all seven fields. The table type also goes by two names, LibroRegistros::Tabla (an alias of ArchivoGrado::Tabla) and RecoveryFile::Table. The conversion is really a fact about RegistroAlumno, so keeping it on the book makes other modules depend on the book just to build a record.

I'll move the conversion onto RegistroAlumno as a static desdeTextos that takes RegistroAlumno::Textos, and make LibroRegistros::Textos an alias of that type so existing callers keep compiling. Keeping a forwarding registroDe on the book would leave two entry points, so I'll drop it and update the tests' recordBytes. For the table, I'll switch the book's members, tabla(), tablaParaGuardar, mismosDatos and recuperar to a single TablaRegistros type in its own header. The GradeScreen recovery code and the tests need the same switch. ArchivoGrado and RecoveryFile probably need to alias or use the same type, and I still need to check that. In evaluar, I'll build asKept from Obtener_Datos() through desdeTextos. The class-results code will instead expose its texts and leave the building to desdeTextos.

Behaviour should not change. desdeTextos still goes through llenarCampo for every field, which keeps the width cutting and the '?' substitution. tablaParaGuardar still replaces the current slot only when the screen differs from m_mostrados. The tests should check that recordBytes via desdeTextos matches the earlier bytes, and that recovery and hayCambios still compare tables the same way.